The loan plans (equal repayment, annuity, bullet and compound bullet) are computed in full floating point, and the schedule only rounds to the cent when it prints. As a result the printed yearly repayments often do not add up to the sum lent. A year's debt service does not always equal its printed repayment plus its printed interest, and the outflow after tax drifts by a cent. Users reading the table as a booking plan see totals that do not close. Every plan should book each year to the cent, and the final year should take whatever remains, so the table reconciles exactly.

Right now `ReadLoanTypesEntries` takes the sum exactly as `darlRead` parses it. Each compute function then carries unrounded doubles through the years. `ComputeEqualRepaymentLoan` repays `l.S / N` every year. `ComputeAnnuityLoanType` pays the same exact annuity `A` every year and derives the repayment as `A - Z`. The bullet variants accrue interest `R * l.i / 100` without rounding. `darlBookYear` computes the tax `Z * l.s / 100` exactly too. The table formats each of these values to two decimals on its own. The sums row adds exact values while the rows show rounded ones, so the cents can disagree in several places at once.

Rounding more in the display would not fix this, because the table faithfully shows what the computation holds. The fix has to be in what gets booked. Every yearly amount should be a cent value: the interest on the remaining debt, the tax on the interest, the repayment share, the annuity itself, and the remaining balance. The last year of each plan should then repay whatever balance is left rather than the nominal share. That makes the repayments close on the sum lent by construction. The sum itself also needs to be read as it appears to the cent, or a third decimal in the input would leak into every year. I will add one small helper built on `rtl::AsShown(v, 2)` so every call site rounds the same way.

For the annuity, the debt service becomes `T + Z` instead of the fixed `A`. The last year's service then differs from the others by the rounding remainder. The present value in `darlBookYear` is not a booked amount, so it stays exact and gets rounded only where it is shown. In the equal repayment plan, the share is rounded once before the loop, and `std::min(share, R)` guards years where the rounded share exceeds what is left. That probably matters for tiny sums over long terms, such as a few cents spread over twenty years. For the compound bullet, the grown balance is rounded each year after the interest is added. What is finally repaid is the grown amount, not the sum lent.

The existing annuity test asserts that the first and fourth payments are equal, and that is no longer true. It should instead pin 3154.71 for the early years and 3154.70 for the last. Balance zero and total repayment 10000 should still hold.

The new test needs to be broad. I will take a few awkward inputs: an odd sum with an odd rate, a 0 entry in two fields, a sum of a few cents with a high rate, and a near-million sum with a tiny rate. Each runs through all four types. Then I parse the table's cell texts back into integer cents, using `std::llround`, which needs `<cmath>`.

Every year row should satisfy service equals repayment plus interest, except the compound plan's accrual years, where no service is paid. Outflow should equal service minus tax in every row. The sums row should match the column totals, and the final balance should be zero. Repayments should equal the sum lent for every plan except the compound one. A concrete equal repayment case, 12.345,67 over five years, should show 2.469,13 in the first year and 2.469,15 in the last, with a total of 12.345,67. That pins down the rule that the final year absorbs the remainder.